The per-segment calls in ScreenLineRun (MoveTo and LineTo) are hot paths when rasterizing polylines onto the screen. The compiler may keep them as out-of-line calls, which adds overhead per vertex. The wanted outcome is that these two members are always inlined into their callers, so line drawing gets faster without any change in behavior.

ScreenLineRun tracks the end of the previous segment in endCol_, endRow_, endX_, endY_ and endInside_. MoveTo records a new start point and its clip state. LineTo reads that saved end, draws to (col, row) and updates the state, so it runs once per vertex. A helper just above ends by calling LineTo(col2, row2). LineTo is not trivial, so the compiler's heuristics may decide not to inline it. That leaves a call per point and stops the saved end state from staying in registers across a tight loop. Both are defined inside the class and are already implicitly inline, so the `inline` keyword would not help.

I mark both with [[gnu::always_inline]]. This forces inlining on GCC and Clang without changing any logic. A per-file build flag or raising the inline limits would affect the whole file and is harder to reason about. The attribute is a GNU extension, so it is worth checking whether any other compilers the project targets only warn on it. If callers are many, code size grows, so I should probably look at the call sites. Behavior does not change, so the existing line-drawing tests should still pass. A benchmark, not a unit test, is what shows the benefit.